The tray icon can't tell the user anything. After a Manager run, the tray has no way to say what happened. When the default printer changes on a network, it can't offer to remember that printer either. We need short balloon notices from the tray icon that open the right place when clicked. The notices should stay quiet during the user's quiet time.

Right now NotifyIcon::Add registers the icon with Shell_NotifyIconA using NIM_ADD and sets added_. It then drops record_.hIcon, because the shell keeps its own copy. Nothing sends a balloon after that. The tray host is going to call the icon with a title and text for run notices, learn offers and "printer learned" confirmations. So the icon needs a method that shows a notice and does nothing if the icon was never added. I'll copy record_ so the window, ID and callback stay the same. On the copy I'll set only NIF_INFO and send NIM_MODIFY, which leaves the tip and icon untouched. I'll copy the title and text with strncpy, bounded one short of each buffer, so that long strings are cut off and the zero from the copy of record_ ends them. That relies on record_ having been zeroed, and I still need to check that it is.

The balloon should show the program's own large icon rather than a stock one. So in Add I'll load "LMV1" at SM_CXICON for the system DPI and keep it owned by the icon object. It has to outlive each call, so hBalloonIcon stays valid. I'll pass NIIF_RESPECT_QUIET_TIME and NIIF_NOSOUND so notices stay unobtrusive. A test should check that nothing is sent before Add, and that a title longer than szInfoTitle ends up truncated and terminated.